After a load, callers count how many persons use each first-name or surname entry and pass those counts to the name table, which raises each entry's stored count to at least that number. Today the counts live in a hash map keyed by entry, so counting costs a hash lookup per person. I want the counting to follow the entry's position in the table instead. Entries whose database id does not match their position must still be counted correctly, a missing (null) name must be ignored, and repeated counts for one entry must add up.

Right now NameUseCounts is just an unordered_map from const PersonName* to a count. RaiseCounts walks Records(), looks each entry up in that map, and raises the entry's count to the smaller of the uses and PersonName::kMaxCount when the stored count is lower. Callers probably fill the map with one hash insert or increment per person. A load gives each entry its position as its database id, so a plain vector indexed by position would do the same job without hashing.

I'll make NameUseCounts a small class built from the table. It keeps a vector sized to the table's count, plus a fallback map. Adding a use reads the entry's database id. If that id is non-negative, inside the vector, and GetAt(id) really is this entry, the use goes into the vector. Otherwise it goes into the map under the entry itself. A null entry is ignored. The identity check matters: an entry whose id happens to be another entry's position must not be credited to that other entry. Get(position) sums the vector slot and, only when the map is not empty, the map's count for GetAt(position). RaiseCounts then loops over positions, skips null entries, and keeps the existing saturation and "only raise" rules. I don't want a vector keyed by id alone, because ids can exceed the count or collide with other positions. Every place that builds the counts has to move from brace initialisation and map increments to the new constructor and adding method, and I still need to look at those callers.

The test should build six entries, two of them with ids that differ from their positions, one with id 9 and one with id 4 at position 5. It should add uses in several pieces and also add a null entry. Then it checks that split uses sum, that a higher stored count is kept, that an equal count stays, that the count saturates at 0xFFFF, and that the entry with id 4 is counted by itself rather than as position 4's.